Two launch benchmarks measure how long a program takes to register its tray item. Each one builds its own watcher, mutex, condition variable and list of heard registrations. Each also spells out the StatusNotifierItem object name and runs the same timed wait loop. The two copies have already drifted in small ways, such as their timeouts and whether the lock guard is const. I want the "when did this process's tray item register" logic to live in one shared place, with both benchmarks measuring the same thing.

Right now this benchmark starts a swl_tray_test::Watcher. It appends each registered item name with a steady_clock timestamp to a vector under a mutex and notifies a condition variable. After launching SWL_TRAY_PROGRAM, it builds the item name "org.kde.StatusNotifierItem-<pid>-1/StatusNotifierItem" and waits up to 30 seconds for a match. It then uses that timestamp as the end of the iteration time. The other launch benchmark has a near-identical copy with a 60s limit. The format of the item name is exactly the kind of detail that should not be duplicated.

I'll pull this into a small class next to app_test::Program, called app_test::TrayRegistrations. It has start(), which reports whether the watcher got the bus, and of(pid, limit), which returns an optional time_point. The mutex, condition variable, list and watcher go into a heap-allocated private struct. The callback captures a stable pointer to that struct, so the callback never points at a moved or half-built object. The class is also non-copyable. The header then doesn't need tray_host.hpp, <mutex> or <condition_variable>. Those includes go into the implementation, and this benchmark can drop them and include program.hpp instead. A free helper taking the existing pieces would still leave each benchmark wiring up the callback and locking, so the class is the better fit.

The behaviour in both benchmarks should stay the same. A missing registration still skips with "the tray item never registered", and this one still kills and reaps the child. Iteration time is still the registration timestamp minus started. One subtlety: of() scans under the lock, so it also catches a registration heard before the wait began. When the same name appears twice it takes a matching timestamp, which is fine for a fresh pid. A check worth making is that a registration from a previous iteration's pid never satisfies a wait for the new pid.